The command-line tool's standard error keeps filling up with lines we never wrote. Libraries write their warnings straight to it: libtiff's "TIFFReadDirectory: …", fontconfig, GLib. Outside programs such as ffmpeg also have their own output relayed indented under every failed file or failed self-check. Scripts that run the tool can't tell real errors from this noise. The wanted behaviour is that a command speaks through standard output in our own plain words, a failure explains itself there, and nothing foreign reaches standard error. A fatal Qt message should still be visible when it happens.

Right now `main` installs the `quiet` message handler, which drops Qt's own chatter. That only covers messages going through Qt's logging. Anything a library prints with a plain write to descriptor 2 passes straight through. So does anything a child process inherits when it is not started through Shell. On top of that, the convert batch, the self-check runner and the start-up catch block all call `printError` with `errorDetails(e)`. That deliberately relays an outside program's lines, such as ffmpeg's "Invalid data" or "moov atom not found", indented on standard error.

A Qt handler can't reach C libraries. Redirecting per library (TIFF error handlers, GLib log handlers, fontconfig settings) would be a long, fragile list, and it still wouldn't cover children that inherit descriptor 2. So I want to act on the descriptor itself, first thing in `main`. I duplicate descriptor 2 to a close-on-exec copy numbered 3 or above, open /dev/null close-on-exec, and `dup2` it over descriptor 2. After that, the command's own error output goes through the saved copy. `printError` and the fatal branch of `quiet` both write raw bytes there through a small `writeAll` loop that retries on EINTR and stops on any other failure. Because the copy is close-on-exec, children only ever see /dev/null.

There are edge cases. If the process starts with descriptor 2 closed, `open` returns 2 itself. In that case I clear close-on-exec on it so it stays put as descriptor 2, and I leave the own-error descriptor at 2, since there was never anywhere to write. If the copy, the open or the `dup2` fails, I keep descriptor 2 as it is, close whatever copy was made, and close the null descriptor whenever it is open. The fatal path used to `fputs` without a newline; now it appends one. Mixing stdio `stderr` with raw writes is no longer an issue, because the command's own errors never use stdio.

The callers that relay details lose that relay. `Outcome` drops its `details` field, and its initialisers shrink to two members. The batch printer stops looping over detail lines. `runCheck` prints only its "✗ name: description" line. The catch around `makeApplication` keeps its "error:" line on standard output but no longer prints the indented details. Whether `errorDetails` still has any callers needs a look; it may become dead.

Tests need to pin this down. The CLI failure test should now expect empty standard error, with the plain "✗ bad.mkv → mp4: …" line still on output. A truncated mp4 run through convert and through selftest should fail each check in our own words ("The file can’t be read: …", or the join check's "has no picture" line). Neither stream should contain ffmpeg's " @ 0x" markers, standard error should stay empty, and the final "N tool checks failed." summary should still be there.